The tests restate internal tables, such as the partition type code-to-name mapping and the provider registration list, one entry at a time. They break on any harmless change to those details and say little about what scans actually find. The suite should check observable results instead.

The PartitionTypeNames test asserts exact strings for seven codes: 0x8B, 0x83, 0x0E, 0x87, 0x0F, 0xAF and 0. In effect it is a second copy of the lookup table. Any edit to a label or an added code forces a matching edit here, and it catches no mistake a reader of the table would miss. The provider test in the other file has the same flaw, because it pins the registration order and the index of each type. I am replacing that one with checks of what a scan with given types detects, such as a small DNG or PNG. For this one, removal is the honest fix. A rewritten version would still only echo the strings.

I will not rewrite the table's contents as part of this. The other tests in this file, including ByteBufferTest and the raw read tests, stay as they are. I still need to check where PartitionTypeName is used. If the fallback to "Unknown" or the "Empty" label for code 0 reaches user-visible output, a test on that output should cover it, not a test of the table.